Saving a part file today overwrites it without checking whether another program has changed it since it was opened or last saved here. If Headsmith or an editor has touched the file in between, a save silently throws that work away, including any new header or closing block. Saving should first notice such a change, let the user refuse, and keep the file's current header and closing block on an agreed save. A failed read-back after Headsmith should be reported, not ignored.

Right now PartDocument::save() just calls partfile::write with the path, the model and the kept lines from when the file was read, then marks the undo stack clean. The kept header and closing block may no longer match the file on disk, and nothing compares them. takeRewritten() returns void and quietly gives up if the file cannot be read or the model cannot load it, so the caller never learns that the kept lines are stale.

I want a const changedOnDisk() that compares a FileIdentity taken now with the identity stored in the KeptFile. It only applies when the kept file belongs to this same path and the file still exists. save then takes a replaceChanged flag. Without it, a changed file produces a failure saying nothing was written. With it, I re-read just the kept parts through partfilereader::readKept and write with those. I considered keeping the old kept lines and overwriting, but the header and closing block belong to Headsmith, and the copy on disk now is the current one. partfile::write has to report the new KeptFile it wrote. When saving in place with the kept lines not re-read, I assign it into the shared KeptFile so undo steps that hold the same pointer see the new positions. Otherwise I make a fresh shared one. I also emit changed() after a save.

takeRewritten returns a FileResult, and on failure it leaves the kept lines alone. The next save then sees the file as changed and asks first. The controller has to ask yes/no before saving and report a failed read-back. Tests should cover an in-place save after an external edit, the refusal path, a save under another name, and byte-exact round trips.